The print preview dialog opens wherever the window system puts it. That can be away from the main window, on another monitor, or bigger than the screen, so parts of it can't be reached. It should open centred over the main window and fit on that window's screen, like the other secondary windows do.

PreviewPaper builds a QPrintPreviewDialog on the owner and calls exec straight away, without placing or sizing it. Other secondary windows are getting the same treatment: the help window and the header/footer and sound dialogs use a shared placement helper. That helper now sits under dialogs rather than frontpanel. It centres a window over its owner on the owner's screen, and a resizable window larger than the screen's free area shrinks to fit. The preview dialog is resizable, so it gets both the centring and the shrinking. I call CenterOverOwner after constructing the dialog and before exec, and include dialogs/center_over_owner.h.

I call the shared helper rather than writing my own move and resize code, because then every window follows the same screen rules. If there is no owner, the header says the window goes on the primary screen. The placement arithmetic itself belongs in a test of PlaceOverOwner. For this file, it is probably enough to check that the dialog ends up inside the owner's screen area.